The survey object classes still name their private data members in the old Delphi style, with an F prefix: FSkillAreas, FQuestionsValid, FSubjects, FParked and so on. The rest of the C++ code uses lowercase snake_case with a trailing underscore for private members. This mix makes the headers and sources harder to read and to keep consistent. The wanted outcome is that TSurvey, TDepartment and TSubject follow the project naming convention, with their public interface and behaviour left exactly as they are.

TSurvey holds its lazily built lists as unique_ptr members named FSkillAreas, FQuestions, FSubjects and FExperiences, plus the flags FSkillAreasLoaded and FQuestionsValid. The inline accessors in the header read them: SkillAreasLoaded, QuestionsValid (which also checks that FQuestions is not null), InvalidateQuestions and the *IfAny getters. The .cpp file uses them in the destructor, in SkillAreas through LazyList, and in the rebuild logic of Questions, Subjects and Experiences. TDepartment (including FParked) and TSubject use the same style. I rename each member to its snake_case form with a trailing underscore, so skill_areas_, questions_valid_, parked_, and so on. This is a mechanical rename. Only private members change, so public accessor names such as SkillAreasLoaded and SubjectsIfAny keep their names and callers need no edits.

TSurvey declares TSkillArea a friend, so TSkillArea's source may reach the old names directly. It still needs a look, along with anything else that touches these members. While editing the sources I also rewrap a few over-long lines and realign trailing comments, with no change in logic. The destructor order matters and must stay the same: derived lists go first, and in TDepartment experiences go before surveys and subjects. No new test is needed. The existing suite must still build and pass, and a build shows at once whether any old name was missed.